The unit tests have grown repetitive: several suites check the same behaviour more than once through small case tables. I want them trimmed so each behaviour is pinned once and reads clearly. For the hint rotation tests, the separate table that checks the first hint index being taken modulo the hint count overlaps with the rotation-order test. It should be folded into that test without losing the wrap-around check. This keeps the suite quick to read and maintain.

Right now `FirstHintIsTakenModuloTheCount` builds a fresh `threeHints()` rotation for each of the firsts 2, 7 and -1 and checks `currentIndex()` right after `begin`. The next test, `RotatesOncePerPeriodInOrderFromTheLastRotation`, then starts again from `begin(0, kStart)`. Both exercise `begin` on the same three-hint fixture. Of those three cases, the negative first is the one most likely to break, because a plain signed-to-size conversion or `%` on a negative value would not give 2. So I start the rotation test from -1 instead of 0, with a short comment saying the value is taken modulo the count, and drop the separate test. I accept losing the 2 and 7 cases. The 2 case is the identity and the 7 case is the ordinary positive wrap.

Starting at index 2 shifts everything after it. Before the first deadline the index must still be 2, and `deadline()` must still equal kStart + kPeriod. Then each period advances 0, 1, 2, 0. That also shows the wrap from the last hint back to the first through rotation, not only through `begin`. The late wake-up at now + 5 * kPeriod rotates once, to 1, and sets the deadline to late + kPeriod, so missed periods are not caught up. The rest of the test, the period restart, does not depend on the index, so it stays as is.